When a whole-text comparison in the frgac tests fails, for example the logical text read back with whole tables, the report says only that `got == v.text.logical` was false. Such a failure should instead report both lengths and the first position where the texts differ, with the bytes there, without dumping the entire text.

Today the test builds `got` one character at a time from `frgacgc` and checks it with `EXPECT_TRUE(got == v.text.logical)`. That passes or fails correctly, but a failure gives nothing to debug with. Switching to `EXPECT_EQ` would go too far the other way, because gtest would print both strings in full, and these texts can be large. The builder tests already use a predicate-format helper, `same_sequence`, which reports sizes and the first mismatch for any two sequences of one type. It currently lives under `builder/`, so I'm moving it to `support/same_sequence.h`, where frgac, region and stretch tests can share it. I'm also widening its header comment to cover texts and region contents.

Every place that includes `builder/same_sequence.h` has to switch to the new path. The other `EXPECT_TRUE(a == b)` string checks in the sibling test files get the same treatment. Both arguments here are `std::string`, so they meet the one-type requirement. The check itself stays exactly as strict as before. Only the message produced on failure changes.